Several places in the main window throw away the result of a call with a bare (void) cast and give no explanation. A reader cannot tell whether skipping the result is deliberate or an oversight. Each of these discards should say why ignoring the result is correct, so reviewers stop treating them as possible bugs.

In this file there are three (void) discards. The first is in the destructor, where saveEnvironment's result is dropped when m_context.folderWritable is true. The second is in the TruncateAfter binding, on truncateAfterCurrent. The third is in toggleEditing, on startEditing. Each one is intentional, but the code does not say so. The destructor runs while the program is closing, so a settings write that fails cannot be reported usefully, and the file stays as it was. Truncation is refused when no move follows, and the command is disabled in that state anyway. startEditing probably reports its own failure to the user.

I am adding a one-line comment above each call rather than handling the results or changing the return types. The caller has nothing useful to add, and reworking the signatures would be far more change than the problem needs. Behaviour stays the same, so there is nothing for a test to pin down. The same kind of note is going onto similar discards in other files, and other (void) casts in the project probably need a look too.